The option-parameter test spells out near-identical assertions one after another. One pair sets a presence-only IAUTO entry with sizes 0 and 4. Another pair reads THREAD_NUM with capacities 3 and -1. The repetition makes the test longer and harder to scan than it needs to be. I want it tightened so that each rule reads as a single statement, without losing any of the cases it checks today.

Right now the test calls opt_param_set on IAUTO with a null data pointer twice, once with size 0 and once with size 4, and asserts 1 both times. Then it calls o.get on THREAD_NUM with a prefilled value of 9 twice, with capacity 3 and then -1, and expects the pair (9, 0) from each. Every pair differs only in one integer. The other test files are being compacted in the same spirit, so I'll fold each pair into a one-line range-for over an initializer list of int32_t values. A parameterized test would be overkill for two values inside a larger scenario, and it would break up the sequence of set and get calls that the test depends on.

The semantics have to stay exactly the same. ASSERT_EQ still aborts the test on the first failing size, and both sizes still run in the same order before the IAUTO read-back. Because the loop variable is typed int32_t, -1 passes as the same negative capacity as before. The separate IAUTO check with capacity -1 stays as its own line, since it concerns a different type. A failure message from inside the loop won't say which value failed. That is acceptable here because the comment lines state the intent, but I could stream the value into the assertion if it proves confusing.